When a file root is set and others can rename things beneath it while a name is in use, a name swapped in at the right moment can lead the agent to write or read a file outside the root. Output and input beneath a root must never reach such a file.

Today `OutputMode::kReplace` means a new file or an existing regular file emptied, whether or not a root is set. The name is resolved beneath the root without links, and a file with more than one name is refused. But an existing file is still opened and written in place. So a second name of an outside file, renamed into place between the resolving and the writing, could be emptied and written. A check after opening comes too late, because by then the file may already be emptied. Inputs have the same race. Between the check and the read, the name can change to point elsewhere.

I'll have outputs beneath a root never open an existing file. Each output is a new file made with O_EXCL under an unguessable temporary name in the name's own folder. It is renamed over the name before any byte is written. Whatever held the name then only loses its entry. The cost is that the old file's owner and mode are not carried over, and I'll document that in the header comment. For inputs, after the open I'll check that the name beneath the root still names the opened file and that the file has one name. Without a root, the old emptying behaviour stays. Tests should check that no `.qrvx-` temporary is left behind, that the replaced file keeps its bytes, that the mode is the new file's, and that a concurrent rename never reaches an outside file.